When I run the batch command with --target pointing at a folder that does not exist yet, it does not create that folder. The copies have nowhere to go. From a terminal I expect a named output folder to be made, including any missing parent levels, just as other tools do. The command should say it made the folder. If the folder cannot be made, for example because a file sits in the way, the command should fail clearly before it copies anything.

Today runBatchCommand parses the options, resolves the size item, sets it on the host and goes straight into BilderVerarbeiten. Nothing makes sure settings.ZielVerz exists when the output mode is 4. The window version never needs this because it only offers existing folders. The command line accepts any path, so the folder should be created up front. That should only happen when the user actually passed --target, AusgabeOrdner is 4 and the folder is missing. A target that merely comes from stored settings should not be made behind the user's back. I'll reuse batch::zVerzAnlegen from TargetNames rather than write new mkdir logic. I expect it to create intermediate levels, but that still needs a check. Afterwards I check util::isFolder again instead of trusting a return value. On failure I print the path to stderr and return someFailed before the interrupt handler and the run start, so no "Kopiere" line appears.

On success I want a notice that stays in view. statusText on a terminal gets redrawn over by the next status line, so ConsoleHost needs a lastingStatus that clears the line and prints its own. The --target help text should mention that the folder is made. A test should cover two cases. First, a nested missing target is created, output starts with "Zielordner angelegt: " plus the path, and the scaled copy lands there. Second, a path beneath an existing file exits 1, names the path on stderr and copies nothing.